The row-editing operations of the quick text messages list (add, insert, delete) do not distinguish a request that simply does nothing from one that is turned down with a message for the user. Both come back as a refusal, the first one carrying an empty message key, so callers have to guess from an empty string whether to show anything. The quick texts list should report these two cases apart, in the same way as the other editable lists such as the encryption keys and zones, so that every list behaves alike in the editor.

Right now QuickTexts::Add, Insert and Delete return a RowOutcome from the settings section. A full list gives RowOutcome::Refused(kListFull). That is a real message. A row outside 1..Rows() in Insert, or an out-of-range row or a !CanDelete() state in Delete, gives RowOutcome::Refused(""). That is a silent no-op dressed up as a refusal. The encryption keys and zone code are moving to the shared list outcome types, with an explicit Ignored() case. Quick texts is the odd one out and should follow.

I'll switch the three functions and their declarations in the header to RowListOutcome, and the include to core/list/ListOutcome.h. Every Refused("") becomes RowListOutcome::Ignored(). The kListFull refusals stay as refusals. I could keep RowOutcome and just have callers treat an empty key as "ignored", but that is exactly the convention the other lists are dropping. A named case is clearer than a magic empty string. The Done results keep the same row and the SectionId::QuickTexts set. Add still selects the new last row, Insert the inserted row, and Delete the row at min(row, rows - 1). The memmove shifting of whole 32-byte messages does not change. Whoever consumes these results, probably the quick texts page in the UI, still needs a look to be sure it handles Ignored without showing an empty message. Any remaining users of the old RowOutcome header need checking too.

Tests should pin down that Insert(0), Insert(Rows()+1), Delete out of range, and Delete when only one row remains all return Ignored with no change to the count or the bytes. Add and Insert on a full list should still be refused with kListFull. The Done row numbers should stay as they are now, including deleting the last row.